When lines are followed from a free start with a long known stretch ahead, the code always looks the whole lane up before scanning. In dithered images a darker neighbour usually turns up within the next few lines, so that lookup is wasted work paid on nearly every start. Such starts should settle cheaply from the nearby lines, with the full lane lookup kept only where it can actually skip ahead. Results must not change: the same line has to be found as today.

In `followLines`, after any clamp from `walk`, `k` is the first line to check and `known` is the last known line. If there is a `lane`, the start is `StartKind::Free` and at least `kLongKnown` (16) known lines lie ahead, the code looks the lane up by rank. That lookup may push `k` to `known + 1`, either when the darkest rank exceeds `key(c)` or when `ranksExact` holds. After that, a loop tests four lines at a time against `kDarker` in `relC`, and a last loop finishes one line at a time. With dither, a darker neighbour sits a line or two away, so the lookup costs more than the walk it could save.

I plan to pull the four-at-a-time test out into a local lambda. It takes a first line and a count and returns the start of the first group of four that holds a darker neighbour, or `from + lines` if none does. When the lookup would run and `lane->last <= along`, I first scan the next 16 lines with it. If a darker neighbour is found, `k` moves to that group's start and the lookup is skipped. Otherwise the lookup runs as before. Because `known - k >= 16`, those 16 lines all fall within `known`. I keep the `lane->last` guard because I am not sure that skipping the lookup is harmless in the other case, and probably the lookup is useful there.

The later group scan then calls the same lambda with `(known + 1 - k) / 4 * 4` lines. That covers exactly the groups the old `k + 3 <= known` loop visited, and leaves `k` in the same place when nothing is found. The single-line loop then finds the exact line either way. Tests should pin down that the first darker line found is unchanged. They should cover dithered runs, long runs with no darker neighbour (where the lookup still jumps to `known + 1`), `ranksExact`, and a `known - k` that is not a multiple of four.